Several record windows each carry their own copy of the twips-to-pixel conversion and the helpers that build fixed labels and buttons. Those helpers implicitly attach widgets to the navigator base class. Layout code is therefore duplicated and hard to reuse from other windows. The record forms, the controlled-vehicles form among them, should build their labels and geometry through one shared design layer, and each control should be placed exactly as it is today.

Today frmControlados calls Texto_Fijo with just a name, a caption and a twips point. It relies on the helper being a member of NavegadorRegistros, so the label lands in that window. Button geometry is spelled out as four separate px() calls on the x, y, width and height twips. The navigator keeps its own private px with a kTwipsPorPixel of 15, and frmPENDFILE and other forms repeat the same pattern. Once these helpers move into the common Disenio layer, Texto_Fijo becomes a free function and needs the parent widget passed in. So every call in this form must pass this. The form also needs the Disenio header and the Disenio::Truncado namespace so that px and tw resolve here.

For the delete and grid buttons I'll switch to tw(x, y, w, h), which turns a twips rectangle into pixels in one call. That reads better than four px wrappers and keeps the truncating division the old code used. Whether tw matches the old per-component result exactly still needs a look in Disenio.h, because a rect conversion that rounded or derived the right edge differently could shift buttons by a pixel. The label moves on Label12 and lblCV keep using px with the +2 offset. A check should pin that Label_Sentido, Label_Control, cmdDelete and cmdGrid keep their old pixel positions and are children of the form.